Stamping rewrites the whole file, and that breaks any digital signature in the input. Users need a way to stamp page numbers by appending an incremental update, so that the input's bytes stay a prefix of the output and existing signatures still validate (as "not total document signed"). The stamp should also be able to stack, one incremental stamp on another. Damaged inputs should be refused cleanly with no output, not given a broken update. The corpus tests should prove all of this on every file, and on signed files checked with pdfsig.

The corpus suite today checks ordinary and image-mode stamping. Nothing covers `-incremental`. For each corpus row I want to stamp once with `-incremental`, then stamp that output again with `-incremental -flipv` and a different value, 456, that StampFile takes. Then I check two byte prefixes: the input is a prefix of the first output, and the first output is a prefix of the second. Both outputs go through QpdfCheck. A check result of 2 always fails, and rows whose manifest entry says qpdf_check is "ok" must come back 0. This stacking is what a user would actually do, and it is the case that proves a second update's /Prev chain reads correctly over our own first update.

Damaged rows need separate handling. When StampFile returns a message on a row tagged "damaged", that message must begin with "The input's cross-reference is damaged", and no output file may exist. Appending to a broken cross-reference would only produce a broken update. A damaged row that stamps without a message simply runs the normal checks. The reader change belongs with this. CPdfXRef::Load used to read a single byte at startxref, so white space before the section made an intact file look damaged. It will skip leading space before deciding. It will also record cross-reference stream object numbers so that FindMisplacedObject skips them, because readers find those streams by offset, not by their entries. Without that, stacked updates would likely be reported as damaged.

For page content I open the input with CPdfDocument, build the PageList, and read the text of the twice-stamped file. Every page should hold "Page N /" at least twice, once per stamp. I find the first match, then search again from one past it. I only check pages at their first position in the list, since a page object used more than once gets stamped as one object. Rows in kUnreadableStamps are skipped before this loop, as their text cannot be extracted. Extra pages in either list fall outside the bound.

The signature test matters most. It uses the qpdf digitally-signed.pdf from the corpus. It also signs the project's sample.pdf with SignPdf, a new helper in the external-tools support file that needs openssl, certutil, pk12util and pdfsig. For each input it stamps incrementally and requires pdfsig to report "Signature Validation: Signature is Valid." along with "Not total document signed". At the end I assert that two inputs ran. A machine missing the tools then fails with a clear message rather than passing on only half the coverage. That differs from the README test, which skips, because corpus runs should be complete.

Beyond this file, the README gains a signed-document example that needs its own test. The new unit test file compares appended bytes against golden update files, and the reader fix goes in with it. The corpus tests should pin down: the input bytes as prefix, stacking, qpdf soundness, damaged-input refusal with no file written, both stamps visible on every page, and signatures still valid.